While a handler waits or a long run is on, the main window refuses the user's keys and clicks, but two things still go wrong. An accessibility tool can change the main window's edits and sliders by calls, during a wait or on a disabled control, and the program acts on it. And a message box or file dialog opened in that time shows the busy cursor although it waits for the user. The wait can also end while the box is open and leave the cursor wrong. Accessibility changes should be refused and beep like other input, and boxes should show the arrow cursor.

Today the busy cursor comes from two places that each push their own entry on Qt's override cursor stack. ProcessMessages pushes Qt::BusyCursor once a handler has waited longer than kBusyAfter and sets waitBusy_. HandlerEnded pops it when the handler-end timer fires outside a pump. LongRun pushes on the first of its nesting and pops on the last. Neither knows about MessageBox or FileDialog::Execute, so a box opened during a wait or a long run sits under the busy cursor. The timer that ends a wait can also fire while the box runs its own loop. It then pops whatever entry is on top, and that may not be ours.

I want one entry on that stack, owned by the application and driven by state. A single ShowBusy computes whether the cursor should be busy: a long run is on or waitBusy_ is set, and no box is open. It compares that with a busyShown_ flag and pushes or pops only when the two differ. ProcessMessages, HandlerEnded and both ends of LongRun then set their counters and call ShowBusy instead of touching the cursor themselves. The destructor restores the cursor only if busyShown_ is set, which also covers a long run still alive at teardown, a case the old waitBusy_ test missed. I prefer this to pairing each caller's push with a careful pop. Those pairings are exactly what break when a box's nested loop lets the timer run.

For boxes I add a private RAII class, BoxOpen. It raises a boxes_ count and calls ShowBusy, and it does the reverse on destruction. MessageBox holds one around the dialogs_ call. FileDialog::Execute holds one only around RunFileDialog, so the FileExists check runs outside it. FileDialog needs friendship for that, which the header has to declare. BoxOpen also tells the input guard to Forget the presses it remembers. A release of a key or button pressed before the box goes to the box or is dropped under it. Without the reset, the guard would wait for that release and keep swallowing events after the box closes. InputGuard needs that Forget method, and a const InWindow so I can ask it about a const control.

For accessibility, filtering input events is not enough. A tool sets an edit's text or a slider's value through QAccessible interfaces, not through key or mouse events. I add RefusesChange(control). Outside the guarded window it returns false. Otherwise it refuses, calling Refuse and returning true, when a wait is on or the control is disabled. ChangeRefused wraps it for code that may run with no application object. The constructor registers a guard through GuardAccessibleChanges. Its predicate limits it to controls whose window() is a QMainWindow, so dialogs keep Qt's own accessible interfaces. Its refusal callback is RefusesChange. The destructor unregisters it with empty functions before gInstance is cleared, so no callback reaches a dead object. That helper lives in a separate AccessGuard header, which I still need to write or check. It has to substitute accessible interfaces for the edits and sliders and consult the callback before applying a change.

Tests should pin down several things. An accessible text or value change, or a drop-down opening, during a wait is refused with the wait's single beep and leaves the control's value untouched. The same holds for a disabled control outside a wait. Over a box opened in a long run or a long wait the cursor is the arrow, and the busy cursor is back after the box when the run goes on. A wait that ends while a box is open leaves no override cursor behind once both are gone. Press-then-box sequences do not leave the guard swallowing later input.